Log messages should be rendered without building a full output stream for every call. The value writers, including the fallback that prints a value's type name and address, need to accept the lighter log buffer and still produce exactly the text a standard stream produces.

Today `write_unhandled_type` writes the type name and ": 0x", then saves the stream's flags and switches `basefield` to hex. It streams the `lua_topointer` address as a `uintptr_t` and then restores the flags. That only works on a real `std::ostream`. The log path is moving to `utils::MessageBuffer`, which has `write`, `put`, `setstate`, a few `operator<<` overloads and `address(uintptr_t)`, but no `flags`, `setf`, or `uintptr_t` insertion. So this template no longer compiles for it.

I could give `MessageBuffer` fake flag state, but that would mean emulating stream formatting it deliberately avoids. Instead I'll route the address through a `write_address` overload in a small stream-ops header. For standard streams it keeps the save/hex/restore dance. For `MessageBuffer` it calls `address`. Both produce lower-case hex with no base prefix, since "0x" is written separately. A test should render a function or userdata through both a `BufferStream` and a `MessageBuffer` and compare the text. It should also check that the stream's flags come back unchanged and that a bad buffer drops the write.